When a line is typed at the console prompt in the Tessera view, it is run through the same general execution call used elsewhere, passing a null pointer and a zero argument. Interactive input should have its own entry point for typed lines, so that its handling can differ from batch or programmatic execution.

In TesseraView::RunCommandLine the view trims the input and skips empty lines. It then lets RunViewCommand claim view-level commands. Anything left over goes to ExecuteLine(line, context_, nullptr, 0). The null and zero look like batch-related or caller-specific parameters, and the view has no reason to know about them. That couples the console to execute.h internals. It also means any special treatment of interactively typed commands would have to be bolted onto ExecuteLine's signature.

I'll call RunTypedLine(line, context_) from shell/typed_line.h and drop the execute.h include here. It probably isn't needed anywhere else in this file, but I still need to check. The new function lives in another file, so typed_line.h and its implementation still have to be written. It probably forwards to ExecuteLine with the same arguments for now. The empty-line and view-command guards stay the same. A test should confirm that a typed command still executes exactly as before, and that empty or view commands never reach it.